The main window still falls short of the original program in a few ways. Holding Space on a button under X11 fires repeated clicks, because the window system does not always mark the repeats. A mouse press on a button or option should only move the focus, and the click should happen on release over the same control. Tabbing into an entry field should select its text. Qt's own texts, such as the context menu and message box buttons, should be in Japanese like the rest of the window.

Today `Sync()` takes no argument, so it cannot tell a field reached by Tab from one focused any other way, and it never selects the field's text. `Dispatch` carries no focus reason either. `OnKeyPress` gets only the control and the event, nothing handles key releases, and mouse events are not intercepted, so a press on a button goes straight to Qt's own click. The Space trouble comes from X11 delivering a key repeat as a release followed by a press with the same time stamp. Trusting `isAutoRepeat()` is not enough, because those pairs are not always flagged. My plan is to hold each Space release in a single-shot `QTimer` of `kRepeatPairMs` and record its time stamp in `spaceReleasedAt_`. If a press with that stamp arrives first, it was a repeat and I cancel the timer. Otherwise the timeout calls `ClickOnSpaceRelease`, which performs the click. So `OnKeyPress` and the new `OnKeyRelease` need the watched object as well.

For the mouse, `OnMouse` and `OnButtonMouse` call the new `Form1::Press` on press. On release they click only if the pointer is still over the same `QAbstractButton`. `Sync` and `Dispatch` gain a `Qt::FocusReason` defaulting to `OtherFocusReason`, and `focusNextPrevChild` passes Tab. The `QTranslator` member loads `qtbase_ja` in the constructor. Tests should check that a held Space gives one click, that a press dragged off a button clicks nothing, that Tab selects a field's text, and what the context menu shows.